The undo manager's public interface offers more than the application uses. Several entry points look unused: clearing every action, detaching a document, reading the grouping level, asking whether an undo or redo is under way, and reading the raw undo or redo action name. Each one is still something to keep correct. Undo and redo are also two near-identical copies of the same replay logic, so any fix to one has to be made twice. I want the interface trimmed to what is actually used and a single replay path for both directions, with no change to how undo and redo behave.

Right now `undo()` and `redo()` each carry a full copy of one routine. Each refuses to run unless the manager is in `State::Normal` with no grouping open. Each syncs every attached document, pops the last group off its stack, and runs that group's actions in reverse under `State::Undoing` or `State::Redoing`. It collects whatever those actions register into a fresh `m_current` named after the group, and pushes that onto the opposite stack if it is not empty. Then it breaks typing and emits `changed()`. The only real difference is that `undo()` first closes a single open group (`m_level == 1`) via `endUndoGrouping()`, the way a menu command ends typing.

I'll fold the shared body into one private helper. It takes the source stack, the destination stack and the state to run under, and both public methods call it. The grouping quirk stays in `undo()` only. The condition becomes "state is Normal and level is 1, then end the grouping", followed by the helper, whose own guard returns if the state is not Normal or the level is above zero. I checked the order against the current code. Today a non-Normal state returns before anything is touched, and the new condition also skips `endUndoGrouping()` in that case. If the level started at 1, closing the group drops it to 0 and replay goes ahead as before. If it started above 1, the guard still stops the replay. So the behaviour is the same.

The menu titles read the last group's name through `undoActionName()` and `redoActionName()`. Those public accessors exist only to feed `undoMenuItemTitle()` and `redoMenuItemTitle()`. I'll swap them for one private static helper that returns the back name of a given stack, or an empty string when the stack is empty. The titles still fall back to plain "Undo" or "Redo".

I'll drop `removeAllActions()`, `detachDocument()`, `groupingLevel()`, `isUndoing()` and `isRedoing()` from the header and the source. That also means removing `undoActionName()` and `redoActionName()` from the header. I also considered keeping them and merging only the replay code, but unused public methods on an undo manager are risky. `detachDocument()` in particular has to keep `m_watched`, both stacks and the document signal connections consistent, and nothing tests that path. Before deleting, I need to search the project for any caller of these names, including signal connections and scripting or test code. If one turns up, that caller either moves to what remains or the method stays. `removeTarget` is still used by `removeAllActionsWithTarget`, probably, so it stays; I should confirm it has no other reason to go.

The edge cases are the same in both directions. Calling undo or redo while a replay is running must do nothing, because that is what keeps nested calls from reentering. A group whose targets were all destroyed still pops, since actions with a null `target` are skipped, and nothing lands on the other stack. Calling undo with a single open group must still close it first, so typing in progress becomes undoable in one step.

Tests should pin down several things. An undo followed by a redo must bring back the same group under the same name, with the menu titles reading "Undo X" and "Redo X" at each step. With a single open group, undo must close it and undo it; with the level at two, undo must do nothing. Undo or redo called from inside a running action must be ignored. And a group whose target has been deleted must vanish without leaving an empty entry on the opposite stack.